The trailing comments on the run-outcome fields of RunFacts (was_started, exit_status, signal, stopped, failure) sit one column further right than the project's formatter expects. Reformatting the file therefore produces noise. The block should match formatter output, with no change in behaviour.

Today the five fields from was_started to failure have their comments padded so the longest declaration, exit_status, is followed by three spaces before its comment. The neighbouring console_tail line uses two. Comments aligned with the usual two-space gap after the longest field are what an automatic formatter such as clang-format would probably produce. So any edit to this file, for example while wiring in the new batch command, would drag this whitespace churn into an unrelated change.

I will only shift the five comments one column left so they align two spaces after the longest declaration. Field names, types, default values and comment wording stay as they are, so the struct layout and behaviour are unchanged. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it untouched. That is the real check, and I should confirm it leaves the console_tail and results lines alone too.